The report authority, the NF-e authority state and the DTE ledger each carry their own copy of the code that replays a line journal, drops a last line cut by a crash, and appends and flushes new lines. One shared behaviour is wanted, so a fix in one place reaches all three.

Today ReportAuthority's constructor creates the state directory and reads reports-authority.tsv whole. It feeds each complete line to apply with its line number and truncates a trailing partial line with resize_file. It then opens the file for append into a raw FILE pointer, which the destructor closes. append does fputs and fflush itself and throws with strerror. AuthorityState and DteLedger repeat almost the same code. I will give ReportAuthority a Journal member that owns the file and takes a callback to apply. The explicit destructor then goes away, and append delegates to journal_.append before applying the line.

Order matters. Members are initialised in declaration order, and the journal replays lines in its constructor, so journal_ has to come after recibos_, sequence_, decisions_ and queries_waiting_. Otherwise apply writes into members that are not yet constructed. I will put it last, with a comment saying why. path_ stays, since it seeds the journal. The Journal itself still needs to create the directory, as the old constructors did.

Tests should pin three things. State must survive a reopen. A cut last line must be dropped, and the next append must start on a clean line. A write failure must still throw.